When the sound module beside the executable is missing or can't be loaded, the program goes silent and says nothing, so users and packagers can't tell why there is no sound. The module should load as a proper Qt plugin. A failed load should be reported once on standard error with the reason. Code and tests should be able to ask whether the real player is actually loaded.

Today LazyPlayer::load opens the module with QLibrary, resolves the C symbol quellorn_create_player and calls it. If the resolve fails, real stays null and every cue is silently dropped. QLibrary gives a reason through errorString, but nothing reads it. I want to switch to QPluginLoader with a PlayerFactory interface, so the module and the fake test module declare themselves with Q_PLUGIN_METADATA. The loader's errorString then covers a missing file and a bad build key alike, and I print it once through qWarning. Because loadTried already guards the attempt, the warning fires only once even when many cues follow.

In the header I also fix the include path to engine/player.h and add a cheap hasPlayer() accessor. It is false before the first cue and stays false for good after a failed load. A test should pin down three things: with the fake module, hasPlayer turns true after the first deferred play; with no module, it stays false; and loading is tried only once.